The history strip recalls only single verses. When a whole passage was projected, for example Psalm 23:1–6, its chip recalls verse 1 alone, and the end of the passage is lost. The history should keep the end verse of a passage, its chip should show the range, and tapping the chip should bring back the whole passage.

Today a history item carries a book, chapter, verse and label. The `picked` signal of `HistoryStrip` emits three ints, so a chip can only hand its owner a single verse. The settings side is gaining an end verse on `RefTriple`, stored as an optional fourth field in the history list. An end that does not pass the first verse collapses to the verse alone. The strip has to carry that end through, which means a fifth field on the item and a fourth argument on `picked`. I'd rather extend the signal than look the range up again from the label, because the label is display text only. Single-verse items should still be written as four fields, so the end probably defaults to something meaning "no range". What that default is and what `picked` emits for it still needs a look.

The panel test should use a passage item, Psalmi 23:1-6 with end 6, and check that tapping the chip emits (19, 23, 1, 6). It should also keep checking that the owner can rebuild the strip during the recall without the chips breaking.